The test that saves the option checkboxes and starts the program again only ticks the first two boxes and clears the other four. With neighbouring boxes sharing a value, a mix-up between the stored names (say "AutoLoad Notes" and "AutoLoad ODat", or "Help POP" and "Data Lines") would still pass. The test also never checks which name each box is stored under. I want a test that fails if any box is saved under the wrong name or read back into the wrong box, so settings files stay compatible and a restart restores each option where the user left it.

Today the probe's setup ticks CheckBox1 and CheckBox2 and clears CheckBox3 to CheckBox6. The test then checks that the restarted program reports "1" for the first two and "0" for the rest, plus HintsShown and StarMapLinked. Because the pattern is two ones followed by four zeros, swapping the names of any two boxes inside either run changes nothing the test can see. And since only the restarted state is compared, a name that is written and read back the same wrong way goes unnoticed as well. The store's own key names are never checked at all.

I will set the six boxes to alternating values, true, false, false, true, false, true, driven from one table of name and state pairs. No two neighbouring options then share a value except CheckBox2 and CheckBox3. The comparison side gets a parallel table of box, stored name and expected value: CheckBox1 "AutoLoad Notes", CheckBox2 "AutoLoad ODat", CheckBox3 "Help POP", CheckBox4 "StarMap Autoload", CheckBox5 "Auto RollOut", CheckBox6 "Data Lines". For each row I check the value in the stored settings under that name, read through a storedSettings lookup on the fixture, and the value the restarted program reports for the box. Checking both ends pins the name mapping directly rather than only the round trip. I use std::pair and std::tuple initializer lists with structured bindings, which needs the <tuple> and <utility> headers.

CheckBox2 and CheckBox3 are still both false, so a swap between just those two would survive the alternating pattern. The per-name check against the store does not catch it either, since both stored keys are expected to hold "0".

The derived values change with the new states. HintsShown stays "0" with "Help POP" off. StarMapLinked now follows "StarMap Autoload" being on, so I expect "1" where it used to be "0". I should confirm that link in the program code before relying on it. The file-path expectations (LastNotesFile, LastOwnDataFile, CoreDataPath) do not depend on these boxes and stay as they are. I still need to check that storedSettings reads the store's raw key names, including the spaces, rather than some normalised form.